The tests around classed colouring (the `--classes` batch option, the class method and count controls in the main window, and the class-break maths) have grown cases that largely repeat what neighbouring cases already check. This makes the suites longer and more work to keep up to date. I want them trimmed to a leaner set that still guards the main behaviour, with no change to the program itself.

In the batch-argument suite, the parameterised `ArgsCase` list checks the `--classes` error text twice. "too many classes" with `quantile:10` and "unknown method" with `kmeans:5` both assert the same "--classes needs METHOD:N (equal, quantile or jenks; N 3 to 9), not …" message. I keep the first and drop the second. `ClassesAreTheTwoClassControlsSetInTheirPlace` asserts that `--classes equal:4` becomes `cboClassMethod`/`cboClassCount` entries ahead of a later `--set`. That is probably close enough to what `KeepsSetsInOrderAndTitles` already covers on ordering that it can go. The test names come from `info.index`, so removing a case only renumbers the ones after it. I need to keep the closing parentheses of `INSTANTIATE_TEST_SUITE_P` correct when the last entry changes.

The same trimming applies to the other suites. The window test that enables `cboClassCount` and `chkClassHeight` only when a classing method is chosen goes. So do the `classOf` boundary test, the `classColorIndex` spacing test and the "quantiles, all equal" break case. I also shorten one `BreakCase` label to "equal, 2 values" and leave its data as it is. Before removing each test, I should check whether anything else still exercises those behaviours, because otherwise they lose direct coverage. The remaining tests, such as the Jenks cost check and the legend cases, must still build and pass unchanged.